The communication log falls short once a log is saved and read later. Every line is stamped with the time of day only, so a saved log looked at days later cannot be placed in time. The file also does not say which program, port, model or device version it came from. The program's own messages, such as a file saved or a write confirmed, come out in whatever colour the log last had, so they can be mistaken for frames sent or received. And when the log view is resized, the newest line scrolls out of view.

Right now each line's time comes from `now()`, which formats the current `QTime` as hours, minutes, seconds and milliseconds. `saveTo` writes one tab-separated entry per block and nothing before them. Lines without a colour of their own go through `note`, which appends in the view's current text colour. That colour is shared state on the log: a remark written after a sent frame comes out red and reads as traffic. Only `failure` has its own colour, `FailureColour`.

To fix this I switch `now()` to a full date and time. I add a `remark` call that saves the view's text colour, writes the line in a new `RemarkColour`, then puts the old colour back. That way later `note` lines keep the connection's colour instead of taking on green. I pick a green for it because it is none of the red, blue, failure amber or black already in use.

The header is built in two parts. The log itself knows the fixed lines: the program name, its version and when the file was saved. The context (port, model, device version) belongs to the main window, which probably builds it through something like `logHeader()`. So the log takes a `std::function` returning a list of strings instead of depending on the window. A blank line separates the header from the entries.

For scrolling, I track whether the scroll bar sits at its maximum. Then on `rangeChanged` I move it back to the new maximum, but only if it was already there. A resize changes the range before it clamps the value, so I have to react to the range and not wait for the value.

The tests should cover three things. First, a saved file starts with the header, including the version line and a date-stamped "Zapisano" line, followed by the supplied lines. Second, entries carry dates. Third, remarks have their own colour, and the lines around them keep the connection's colour. A further test should check that the newest line stays in view after a resize unless the user has scrolled up.